Each data set should carry its own altitude unit, recorded at download or named by its file's label. Today the unit is only implied by the altitude label, and data sets without one fall back to the plot's label. That lets analysis and display pick the wrong unit. It should also be possible to tell when a file being loaded is already on the plot.

Today a DataSet keeps only altitudeLabel, the altitude-axis label of the file block it came from. FlightsTableModel::upToDate uses that label, or the plot's yLabel when it is empty, and passes the label text to analyseFlights. The unit therefore exists only as a string that has to be interpreted again wherever it is needed. A data set that came from a download has no label of its own, so it quietly follows whatever label the plot has at that moment. I want an explicit AltitudeUnit field that defaults to Unknown. The samples are kept, saved and analysed in that unit, and the plot converts them only for display. I am keeping altitudeLabel so that a data set of unknown unit can still be saved with the label it came with. That label is now also filled at download from the module's unit.

Several other places need updating. The reader sets the unit from unitNamedBy on the block's label and rescales the plot header's yMin and yMax into the axis unit. The analysis cache keys on the unit instead of the label, using analysisUnit, which falls back to the axis unit for Unknown. unitSymbol moves out of this file. I am also adding sourceFile, which loadDataFile fills as the clean absolute path, and DataSetList::indexOfSource, so a file already on the plot can be found. It must never match an empty path. Tests should check the unit taken from a label, the Unknown fallback during analysis, and that a second load of the same file is found by its path.